The setup wizard's Tasks page and the headless setup each run the numbered setup tasks with their own loop. The page starts a fresh worker thread for every task and moves to the next task from its poll timer. The headless path runs the same sequence inline. So the rules for ordering, reporting and marking a failure live in two places and can drift apart. I want one shared way to run the whole task sequence that both use. The page should keep its spinner and per-task status lines, and the headless output and its failure result should stay as they are.

Today TasksPage owns the sequencing. `StartTask` stores `current_`, makes a shared `Run` holding an error string and an atomic done flag, and spawns a `std::thread` that calls `tasks.Run(task, values)`. `Poll` spins the mark on `status_[current_]` until the flag is set. It then joins, writes the result or error into the line edit, sets `state_.failed` when the error is non-empty, and starts the next task until `kTaskCount`. The destructor joins any live thread because a task may still be copying files. `RunHeadless` has its own loop over the same tasks that prints the title, runs the task, prints `kTaskDone` or the error, and ORs the failures together. Both loops go on after a failure, and I want to keep that.

I plan to pull this into a `SetupRun` class built on the task runner. It will offer two entry points. `RunHere` runs synchronously with a callback, called with a null error before each task and with the error after it; that matches the headless printing exactly, and the method returns success. `Start` runs the whole sequence on one background thread. Alongside it, `progress()` returns a snapshot: per-task optional results indexed 1 to `kTaskCount`, the task now `running`, `finished` and `failed`. `Wait` joins the thread, and the destructor waits too, so the page destructor can become `= default` and still not tear down during a copy. One worker for the whole run is better than keeping a thread per task driven from the GUI timer. The sequence then no longer depends on the timer firing, and the headless path can share the same code without Qt.

On the page, `initializePage` sets `running_`, resets `shown_`, starts the run, shows the first spinner and emits `completeChanged`; that emit used to sit in `StartTask`. `Poll` takes one snapshot and advances `shown_` while the next result is present. This matters because the worker no longer waits for the timer, so several tasks may finish between ticks, and the old one-result-per-tick logic would fall behind. The spinner is drawn only when `progress.running > 0`, since between tasks no index may be set. Once `finished` is true I call `Wait`, set `state_.failed` from `progress.failed`, clear `running_` and stop the timer. The failed flag is read from the same snapshot whose results were just displayed, so the status lines and the flag agree.

The header has to change: drop `thread_`, `current_`, `StartTask` and the `Run` struct, add the `run_` member plus `running_` and `shown_`, and make `running()` return `running_`. `run_` is built in the initializer list from `services.tasks`, so its declaration order relative to `services_` needs a look. The headless file includes the new header and replaces its loop.

Tests should use a fake task runner and check the following. Tasks run in order 1 to `kTaskCount`. The `RunHere` callback brackets every task in order. A failing task does not stop the later ones and leads to a false return. `progress()` fills results in order with `finished` set last. Destroying a started run blocks until the running task returns. For headless, the printed lines should stay the same as now.